Compiling in Zarn feels slow because every compile starts a fresh javac JVM, and with HotSpot most of that start-up time goes to loading and checking classes. That cost is paid again on every compile. I want compiles to start faster by letting a HotSpot javac reuse class data saved from earlier runs, with the same class files and the same messages as plain javac. A missing, stale or damaged saved copy must never fail a compile. Non-HotSpot compilers, or a request to run the JVM plainly, must behave as they do today.

At present CompileToFolder takes the lock, calls prepare with the compiler, destination and source, and then calls run. prepare writes the host script through compileScript, which always places the quoted compiler directly before " -verbose -d". Nothing can be passed to the JVM that javac runs on, so every compile pays the full cold-start cost. HotSpot can start from a class-data archive, and javac accepts JVM flags prefixed with -J. So the driver needs to get archive options from somewhere, prefix each one with -J, and hand them to the script. I'll keep the archive logic in its own JvmArchive, built from the compiler path, a cds folder under m_appFolder and the name "javac", so the driver only asks it for options, whether a run failed on the archive, and to adopt the archive, and never learns how HotSpot is detected or how the archive is made.

Passing the options needs prepare to take an option list and compileScript to accept one. I'll default that parameter to empty so other callers are unaffected. The script builder has to become list-based: the compiler and its options come first, and the last three quoted pieces (destination, source folder, source) stay in their current places. Every option is quoted like any other piece, so an option that can't be quoted still gives a problem instead of a script.

The tricky case is a damaged archive. The JVM may die before javac does anything. After a run with no problem, I'll check m_lastOutput through archive.failedIn. If that check reports the JVM failed on the archive, I'll prepare the script again with no options and run it once more as plain javac. Then archive.adopt always gets a chance to take up or rebuild the archive. Tests should pin down three things. The class and the parsed diagnostics must match a ZARN_PLAIN_JVM run across the build-then-use sequence. The script must carry -J-XX:SharedArchiveFile and -J-XX:+UseSerialGC. A truncated archive, with or without a matching record, must still compile and must be rebuilt.